When a program changes or clears the first cell of a shared formula in an .xls file that is being kept, every other cell filled from that formula loses its formula on save. It is written back as a plain constant holding its cached result. LibreOffice writes formulas filled down a column this way, so editing one header-row cell silently turns a whole column of formulas into numbers. The other cells should keep working formulas, each with its own references and cached result. Only cells that truly cannot be rebuilt should fall back to their cached value as a constant. Cells that use an array or table formula are examples.

Today writeCell replays the kept records of a cell. The exception is a FORMULA record whose sharedFormulaCell points at another cell that has no kept records left, because the program changed it. In that case the cell goes out through writeValue as its cached constant. The reason is that the SHRFMLA record lives among the first cell's records, and once that cell is forgotten the shared tokens are gone. So the data loss starts in KeptCells. forget and cleared drop the whole record run, SHRFMLA included.

The plan has two parts. First, KeptCells must hold on to the SHRFMLA data of any cell it forgets, in a separate map keyed by that cell, and sharedFormula(row, column) returns it. Second, writeCell asks for that data whenever the host is gone. It hands the data to ownFormula from the shared_formula header, which probably turns the shared tokens into the cell's own tokens relative to its position and clears the shared flag. When that works, writeCell writes a fresh FORMULA record and then the rest of the kept run after the first record, so any STRING record for a text result stays in place. When no shared formula was kept for the host or ownFormula fails, the cell is still written as a constant. That covers an array or table host, a range that does not include the cell, or a token the converter cannot handle. I am not trying to keep the SHRFMLA alive at some new anchor, because moving a shared range is riskier than giving each cell its own formula. Cells whose host still has records, or that are the host themselves, keep the plain raw path as before.

Tests should cover a shared range over A1:A4 and one over only A1:A2, since cells outside the range stay constants. They should also cover an unknown token and an array host. A real LibreOffice fixture should show the relative and absolute references coming out correctly for each row.